The C++ extension sources no longer match the project's formatter settings. Running the formatter on them rewraps many lines, so any formatting check fails and real edits get mixed with whitespace noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `PlainSample::read` has the `dense_.resize` guard on one line that runs past the configured column limit. `native_expr` splits the `call_once_and_store_result(...).get_stored().ptr()` chain across three lines even though it fits once broken after the `=`. Neither layout is what the formatter produces under the current style. The cause is formatting drift across the module: signatures, `raise_format` calls and long initialisers elsewhere were wrapped to a different width, and they need the same treatment. I will apply the formatter to every affected file rather than hand-edit. Hand edits would only drift again, and the formatter makes some layout choices I would not guess. For example, it joins the chain here but breaks a similar chain in `is_array`, so only its own output will pass its check.

Nothing semantic may move. The `index >= 0 && ... < dense_limit` test, the resize to `index + 1` filled with `0.0`, and the exact-type comparison in `native_expr` all stay the same. The check is that the formatter reports no further changes, the build still succeeds, and the existing tests pass unchanged.